The main window's link controls do not work. The "Conectar RS-232" and "Conectar Ethernet" buttons, and their close counterparts, do nothing. The poll-interval track bar has no effect. The link thread also has no way to report back to the window: status bar text, connecting-dialog stages, errors, terminal traces, identification data and live-view replies never reach the screen.

The window should open and close the serial and Ethernet links and show each stage of a connection attempt. It should display what the controller sends, including accented program texts, and fill the live-view panels, so the tool can be used against a real controller.

Today `Button6Click`, `Button7Click` and `TrackBar1Change` are empty stubs parked among the handlers that other parts of the program fill in. `CreateThreads` builds `threadLan_` through `env_.createLinkThread`, but nothing connects it to the panels. The window is a plain `QMainWindow`, so the thread cannot call back into it. `IndySocket1Connected` and `IndySocket1Disconnected` exist, but only as ordinary members. The disconnect path clears the close request with `ClearSocketClose`.

The missing piece is the reverse channel. I will make `TForm1` also derive from `dvq::link::LinkWindow` and implement what the thread asks of it:
- queries: active page, the "limpar abastecidas" checkbox, the track bar position;
- output: status panel text, network picture, serial label, errors;
- connecting-dialog control: stage text, done/failed, close;
- link events: TCP failure, COM port open/close, RX/TX tracing, decoding and identification.

The two socket handlers become overrides. Every string that arrives from the thread is a `std::string` in one of two encodings. It is either the controller's ASCII or the program's own Windows-1252 text. Plain `fromStdString` would treat that as UTF-8 and garble the accents, so I will route everything through a small `Texto` helper built on `platform::text::Cp1252ToUtf8`. ASCII passes through it unchanged.

The connect buttons decide their action from their caption. If Button6's caption is not `kConectarSerial`, the click asks the thread to close the serial link. Otherwise it:
- clears any pending close request;
- disables both buttons;
- requests the port open plus the serial-number and status reads;
- sets the connecting dialog to stage 1 and opens it with `open()`.

I avoid `exec()` because the dialog must stay modal for the user while the handler returns. The thread reports the following stages through the event loop. Button7 follows the same pattern for the host in `editIP`.

Because the buttons are now disabled during an attempt, every exit path must re-enable them:
- `StageFailed(1)` and `TcpConnectFailed` re-enable both buttons, and `TcpConnectFailed` also restores the Ethernet caption.
- `IndySocket1Connected` must now enable Button7 itself, since it is the close button from then on.
- `ComPortAfterOpen` leaves Button7 off, keeping one link at a time.
- `ComPortAfterClose` restores the idle state and resets the identification.

The track bar snaps to 50 ms steps using (value + 25) / 50 * 50 before the value goes to `SetPollInterval`.

Several things outside this file have to change with it:
- The link control's close setters take a bool, so the disconnect path uses `SetSocketClose(false)` instead of the old clear call.
- The panels get `ParaPaineis()` right after the thread is created. In `FormClose` they get an empty link after `Encerra()` and before the thread is reset, so no decoder can call into a destroyed thread.
- The environment struct gains a `TForm7& dialog` for `ShowError`.
- The header has to move the three handlers out of the stub group and declare the overrides.
- A concrete control class that owns the port and the `ThreadLan` is needed, and its bool setters call the thread's `Pede`/`Limpa`.

`Decode` is a switch over `Decodificador` that hands the raw response to the matching panel writer. Both diagnostic kinds go to `WriteDiagnosticos`, the card kind goes to `MostraLeituraCartao`, and `Nenhum` does nothing. `IdentificationChanged` fills the battery, firmware and monitor displays, updates the network picture and reapplies the access level from the firmware value.

Tests should pin down the following:
- the track bar rounding at step boundaries;
- the button enable and caption states across open, failed stage 1, TCP failure, open success and close, for both links;
- that a Windows-1252 accented byte reaches the status panel and terminal as the right character;
- that `TraceRXU` writes to `Memo1` only when the terminal flag is set but always to the permanent terminal;
- that each decoder kind reaches its panel writer;
- that closing the form clears the panel link.